Encoding many short texts as document vectors by id with jieba is slow. Each document goes through per-item term lists, weight vectors and sorted entry vectors, which means many small allocations per text, and small batches are split into chunks too large to spread across threads. The goal is faster document encoding by id, with the same results bit for bit.

The header declares CountTexts, which fills one ItemTerms per text across threads. The binding then weighs each item and builds per-document entry vectors through SparseEntries. For a chunk of short documents, that is several small vectors per document. I want a header entry point that produces document rows by id for a whole sub-batch, laid out CSR-style in a few arrays. It runs in the calling thread, because the binding already hands chunks to several threads and a second level of threading inside would only compete with that. The TermCounter that each call reuses keeps its buffers, so a document costs no allocation once they have grown.

The contract on failure has to match CountTexts: the rows cover exactly the texts before the failing one, so the caller can add them and then raise. The entries must match SparseEntries of the counted and weighed document bit for bit, with colliding ids summed in key order. A test should compare the two paths on inputs that include hash collisions, empty documents, and a failure partway through a batch.